Restoring an alternate data stream fails to compile once the service entry's bytes move off EntryRecord. The decoded service data is now kept on the reader itself. The stream-restore step has to take the stream name from there, so that streams are still recreated on the extracted item.

Right now restoreStream binds a reference to reader.serviceEntry and reads entry.serviceData. It uses that to count the UTF-16 units of the stream name and to convert the bytes with bytesToWide. EntryRecord no longer carries serviceData: it is meant to stay a plain record inside ReaderState, which gets copied whole, and a GrowArray would break that. readEntry now fills reader.serviceData instead. So the only change I need is to read reader.serviceData for both the count and the copy. Once that is done the local entry reference has no use left, and I can drop it. The checks around the read stay as they are: an empty base path returns early, and a unit count of StreamPathCapacity or more sets ExitCorrupt. An odd byte count still rounds down through the division by 2.

I should probably also look at other users of serviceEntry.serviceData, such as the security-data restore and the comment reader, since they are likely to need the same move. A test should extract an entry that has a named stream and check that the stream arrives under the expected name. It should also cover an oversized name and confirm that ExitCorrupt is still set.